When a group result changes after a knockout match has been scored, the knockout score and its scorers stay attached to the match, not to the teams they were entered for. If the pairing changes, for example from 3 v 6 to 2 v 6, the old score and goals are credited to the new team in the overall and scorer rankings. A stored result should count only while the match has the two teams it was entered for. It should not be deleted, so it comes back if a correction restores the original pairing.

Today a knockout side stores its goals and participants with no note of which teams they were entered for. `TeamOf` works out the teams from the group standings, so when a changed group score moves a different team into slot 48, the stored 3–2 and the player goals are read as belonging to whoever is there now. The only guard is `ClearUndeterminedMatches`, which wipes results when the teams become unknown. That loses data, and it does nothing when the teams change to other known teams.

The fix I want is to record the two teams on each knockout side when something is entered for them. A side then counts only while its match has those teams again, and nothing that stops counting is removed. I prefer this to clearing the result on any pairing change, because users often fix a mistyped group score and would otherwise lose a knockout sheet they already filled in. Some consequences follow:
- `TeamOf` for later rounds must use only results that count, and ranking code must read goals through a counting-aware accessor.
- A new entry for different teams replaces the old data.
- Files saved before this change have no recorded teams. At load, each such side that holds a result or participants is taken to belong to the teams it has then, in match order so earlier matches decide later ones.
- Clearing on undetermined teams becomes resetting goals of unplayed participants only.

The test should pin the full round trip. With 3 v 6 scored, team 3 leads and has played one match, and the scorers are {3,3},{6,2}. After the group change makes 48 team 2 v 6, teams 2, 3 and 6 show only their three group matches and the scorer list is empty. Restoring the group result brings back the same leader and the same scorers.